The multiway effect estimation handles only the pure genetic model. Each trait's mixed model carries one parent-group block per QTL, and the effect table reports only parent effects. The environment variants of the multiway analysis (additive, dominance and epistasis with environments) need more. Each QTL's parent block has to be paired with its interaction with the trait's environment indicators. The estimated QTL-by-environment effects, their standard errors and p-values have to be kept per trait and QTL. A QTL row has to count as significant when either its genetic or its environment cells are significant. The plain genetic models must behave exactly as before.

At the moment PushParentBlocks builds each QTL's parent-group design X for a trait. It records the groups in _A_grp, appends X to the design, and pushes X as a random component before calling push_back_HomoEffects. ReadQtlRows then sizes _A_eff, _A_p and _A_se for the trait and writes each QTL's position. It reads the parent cells through ReadParentCells and keeps the row if those cells are significant. Nothing in this path knows about environments. An environment model would have to duplicate both functions just to insert one extra block and one extra set of cells.

What I need is for the existing shared path to optionally treat environments. I'll add a bool environment parameter to PushParentBlocks and ReadQtlRows. The genetic callers pass false and behave exactly as now. The GE classes (MCIM_MT_GE, MCIM_MT_I_GE, and MCIM_MT_D_GE through its dominance blocks) pass true. I prefer a flag to subclass overrides because the loop bodies are identical apart from one push and one read. A small helper, PushEnvBlock, forms the interaction of X with _x_env[t] via MatFunc::interact_coeff and pushes the result as another random component. It is pushed right after each QTL's genetic block, so the component order alternates genetic and environment per QTL. The reading side has to agree with that order, and I'll check how RandEffect indexes these components before relying on it.

The environment results need storage. SizeEnvResults resets _qtl_ae, _qtl_ae_p, _AE_se and _qtl_herit_ae to one empty list per trait. When the flag is set, ReadQtlRows then assigns the per-QTL slots of the current trait. For reading, I'll write one ReadEnvCells that serves the additive, dominance and additive-by-additive kinds. A small table maps kind 0, 1 and 2 to the matching effect, p-value, SE and serial-number lists. It calls model.RandEffect with that index and kind, then OutputParentEffectsGE. An out-of-range kind throws an Error naming MCIM_MT::ReadEnvCells. The dominance and epistasis GE classes can reuse it for their own rows instead of copying the logic three times.

In ReadQtlRows the significance has to combine both kinds of cells. I evaluate ReadEnvCells first and then OR with the genetic result, so short-circuiting never skips writing the environment cells into the row. The condition becomes a non-const local.

There are edge cases. _x_env must have an entry for the trait, and the per-trait lists must have been sized before indexing. I guard this with asserts on t and index rather than with runtime checks, since a caller that forgot SizeEnvResults has a logic error. A trait with zero QTL simply assigns empty vectors. The serial-number list _A_sn is indexed by QTL only, not by trait, and I assert against its size separately. With the flag false, nothing is touched, and that includes the environment lists, which may never have been sized.

Tests should pin down two things. A genetic-only run has to produce unchanged effect tables and heritabilities. A GE run has to give each trait's model two components per QTL, fill _qtl_ae, _qtl_ae_p and _AE_se with one entry per QTL, and keep a row whose environment cells are significant even when its parent cells are not. An illegal kind passed to ReadEnvCells should throw.